The voucher list keeps every row in memory and also keeps a second copy of each row's key just to refuse duplicates. With a quarter of a million vouchers that copy adds a lot of memory. Duplicate keys should still be refused, without storing each key twice.

Today ModeloLista::agregar checks a QSet<QString> of keys and inserts the key string into it. Each FilaLista already holds its own key, so every key is stored twice. I want the set to hold only row positions, with a transparent hash and equality that read the key from m_filas. Lookup by a QStringView goes through find, so no QString is built. For this to work, the row's stored hash (hashClave) must agree with FilaLista::hashTexto on the same text. In agregar, the index is inserted only after emplace_back, so the hash can read the new row. A std::unordered_set<int> with the HashDeFila and MismaClave functors is the obvious choice because the functors can point at m_filas.

The catch is that positions are only valid while rows stay put. ordenar moves rows around, so the set goes stale and must be rebuilt; a small indexarClaves helper does that by clearing the set and reinserting every row index. Any other place that removes or clears rows probably needs the same treatment, and that still needs a look. A test should sort the list, then try to add an existing key (refused) and a new key (accepted).